The FFT create and destroy entry points for each vector level (generic, SSE2, SSE3, SSE4, AVX) are written twice. The SIMD levels share one private pair of helpers, and the generic level has its own hand-copied version of the same steps. The two copies have already drifted: the SIMD path checks frame sizes itself before CheckSizes and also checks for kernel refusal, while the generic path does neither. I want one shared definition of how every level creates and destroys its FFT object. Results and error codes should stay the same for callers, and future fixes should land in one place.

Right now this file keeps createLevelFft and destroyLevelFft in an anonymous namespace. The create helper rejects a null out pointer and clears *out. It returns kWarpErrArgument when zeroPadFactor or frameLength is zero or negative, and then asks CwlfFFT_If::CheckSizes. After that it news the level class and calls SetUp, deleting the object and rethrowing if SetUp throws. Last, it refuses an object whose UsesKernel() is false. The destroy helper compares typeid(**object) with typeid(T), so one level never deletes another level's object. vecop_fft_create_generic and vecop_fft_destroy_generic repeat most of these steps by hand, without the early size check and without the UsesKernel test. That duplication is the real problem. Each copy needs a separate edit, and they have already grown apart.

I'll put one create template and one destroy template in the FFT interface header, next to the vecop_fft_* declarations, and have every level forward to them. The header then needs the engine codes header and <typeinfo>, and this file and the generic file stop including <typeinfo>. The tricky part is UsesKernel. CwlfFFTGen probably has no such member, so a plain call would fail to compile for it. I can't simply drop the check either, because the SIMD levels depend on it. An `if constexpr` with a requires-expression on the const T runs the check only for classes that have the member. That needs C++20, so I should confirm the project already builds in that mode. The other option, a virtual UsesKernel on the interface that returns true by default, would change the class layout and every subclass for no gain.

I also want to drop the separate zeroPadFactor/frameLength <= 0 test and rely on CheckSizes, which I expect already refuses counts <= 0. Before I do, I need to check CheckSizes to be sure it returns kWarpErrArgument for those inputs and not some other code. Otherwise the SIMD levels would start returning a different error for zero or negative sizes. Other edge cases to keep: a null out gives kWarpErrArgument with nothing written, *out is null on every failure path, an exception from SetUp passes through with the object freed, and destroy refuses a null holder, a null object, or an object of a different exact class, leaving *object untouched in each case.

Besides these eight forwarding bodies and the generic pair, nothing else should need editing. Other create paths in the engine are being folded into a shared helper of their own at the same time, but that one catches allocation failures and returns the memory code. The FFT create deliberately lets exceptions from SetUp through, so I'm keeping the two helpers apart.

Tests should pin the behaviour down per level. Sizes of zero and below give the argument code and a null *out. Where a SIMD kernel refuses a size that CheckSizes accepts, the result is an error with no object. A valid size gives a usable object that its own level's destroy frees and sets to null. Passing, say, an SSE2 object to the SSE3 or generic destroy returns kWarpErrArgument and leaves the pointer alone. A null holder and a null *object are both refused.